Opening a large timetable freezes the main window until every item has been read. The user should instead see the rows on screen, and a screen's width of time on either side, almost at once. The rest of the file should then fill in behind them, with editing and saving held back until the load completes. To make that work, the chart content has to be able to take over everything read separately from the same file. That includes rows the window does not yet have. Keys, row links and lookups must all stay correct afterwards.

Today GanttContent only grows one item at a time through addItem. Each item is registered in itemByKey, filed under its row's index in rowItems, and given a slot in itemSlots and itemPositions. Nothing lets a second GanttContent, filled on the side from the same file, hand over its items. The background load needs exactly that. The quick first pass fills the visible content, a full read builds another, and the full read must then replace the quick items while the rows the user already sees stay the same objects. I am probably going to make itemByKey resolve its entries through the pool, with insert, remove and find taking itemPool. That way the key index and the pool can move together as a pair, and the index holds entries that only make sense inside its own pool. Every caller has to pass the pool, including ItemCollection::byKey.

For the merge I match rows by key. Each loaded row maps to my row with the same key from rowByKey, or to the loaded row itself when I lack that key. I repoint every loaded item's m_row through that mapping while the loaded rows still carry their original m_index, so this has to happen before any index changes. Unmatched rows are appended to rows with the next index and added to rowByKey. The new rowItems starts with one empty RowIndex per existing row, gains one per appended row, and each loaded row's index moves into its target's slot. My own rows that the file lacked end up empty. Then the pool, slots, positions, key index, texts, the rare data with its free list, and nextSequence all move over wholesale. My previous items are dropped, not merged.

A test should load a file partially, merge a full read that has both shared and new rows, and check several things afterwards. Every item's row must belong to this content. Row indices must match positions in rows. Key lookups must find the merged items. Rows missing from the file must have no items.